Session rows, git info and display messages each have two JSON writers: one that fills a string, and one that writes into an HTTP body buffer. The body variants duplicate the string path and add a parallel API to keep in step. Only the string writers are wanted. The output bytes must stay the same.

Today write_session_info_http and write_session_infos_http each build text with write_session_info_json and pass it to body->write_all. The list writer also emits its own "[", commas and "]" around the rows. write_git_info_http follows the same shape. The display writer is templated on a sink so that it can target either a string or the body, which is why HttpBodyBuffer's write_all, write_json_string and check_size live in the display source. I am dropping the body path instead of keeping the template, since the template exists only to keep two outputs from drifting. With one output there is nothing left to drift. Callers should build a string with the _json writers and hand it to the body themselves. Every caller of the removed functions still needs to be checked.

Several other things go with this. The HttpBodyBuffer forward declaration leaves the session header, and its comment shrinks to "cannot fail". Writer becomes non-templated over platform::JsonStringSink. The loading writer's StringSink switches to the platform sink, and parser/json_sinks.h is no longer included in either place. Tests that compared body output against string output, or that checked truncation at a size limit, go away. A replacement test should pin that a message list is "[" followed by each message's JSON joined by commas, then "]".